On the desktop drawing, clicking a support only ever selects that one support, so there is no way to pick several supports from the drawing at once. Users need to add or remove supports with Ctrl- or Shift-click, and to sweep a rectangle over the top or side view to select every support inside it, optionally adding to the current selection.

Right now DesktopDrawingArea forwards TechnicalView::supportTapped straight to supportTapped(id), and the workspace turns that into a single select. The tap carries no modifier information, so the drawing area cannot tell a plain click from a Ctrl or Shift click. DrawingGestures already filters the drawing's mouse events, so it can remember the modifiers held at each release the rubber band does not take, and expose them. The tap handler then checks for Control or Shift and emits a separate supportToggled instead of supportTapped. The touch-tap path stays a plain select.

For the rubber band I'll let DrawingGestures draw and track the rectangle. It emits a rect in drawing coordinates plus an adding flag. The drawing area maps that rect to support ids through a helper in selection_dialogs, so hit-testing lives next to the view and not in the gesture code. The band should only start on a Shift press over empty space, and not in perspective mode. Escape cancels it, and a drag shorter than the start-drag distance is ignored. The workspace needs new connections to toggleSelected, addToSelection and setSelection. Tests should pin down that a modifier click toggles, that a plain click replaces the selection, and that a band selects exactly the supports inside it.